Several places in the FAT sweep and recycle-bin code repeat the same things by hand. They read a block from disk by calling `disk->pread` and comparing its int return with the byte count. They also cut a string at a UTF-8 character boundary with a small backward loop. The NTFS and exFAT code has the same copies. The duplicates make it easy for one site to drift from the others. Each of these places should use the shared disk-read and UTF-8-cut helpers while keeping the same behaviour. Stale step-number comments and uneven formatting should be tidied along the way.

Right now `read_recycle_info` reads the recycle-info record at a cluster offset with `disk->pread` and treats the read as good only when the return equals `static_cast<int>(RECYCLE_INFO_SIZE)`. `fat_sweep_block_size` does the same for the 512-byte boot sector at `partition->part_offset`. Both convert a byte count to int and compare it against the result. That is the pattern the project is moving off in favour of `disk_read_at` from the disk layer, which returns a `read_status`. The exFAT directory code and the FAT unformat code are being moved to it as well. Here I replace both calls and include that header, and both functions then succeed only on `read_status::ok`.

`set_path` copies text into a PATH_ROOM buffer. When the text is longer than PATH_ROOM - 1, it stops at PATH_ROOM - 1 and steps back over continuation bytes, so it never splits a character. `within_limit` in the NTFS code has the same loop against NAME_MAX_BYTES. I'll call `utf8_cut(text, PATH_ROOM - 1)` here and `utf8_cut(text, NAME_MAX_BYTES)` in `within_limit`. The charset header is already included here, which suggests it exposes `utf8_cut`. I still need to check its exact contract. It must return the full size when the text fits, and otherwise back off from the limit past bytes matching 0x80 under mask 0xC0, possibly down to zero. Only if it does that is the change behaviour-neutral. Someone could ask why not just keep the local loops. The reason is that two hand-written copies have already appeared, and the next string limit would add a third.

I also need to confirm that `disk_read_at` maps a short read and an error both to something other than `ok`. The old comparison treated both as failure, and callers here only care about the pass/fail outcome. If the helper treated a short read differently, for example as a partial success, `read_recycle_info` would start returning true on a truncated record. That matters because `recycle_info_path_valid` and the naming code would then parse garbage bytes. The offset guard `offset != ~0ULL` stays in front of the read unchanged.

A few comments mention "Step 4" and "Steps 10 and 11" of a numbered sequence that the code no longer spells out. I'll describe what those functions do instead. `move_listed_nodes` runs after the sweep and moves listed sub-directories to the directories known by name. `finish_rebuild` restores names held by the recycle bin, resolves segment paths, and frees the lists. The remaining edits are reflowing long signatures and conditions to the wider line length. I'll also drop a stray blank line and realign the comment on `tree_dir::deleted`. None of these change behaviour.

Other files move together with this one. The exFAT init and its lost-directory probe switch to `disk_read_at`, the FAT unformat file gets its include order fixed, and NTFS `within_limit` uses `utf8_cut`. Any other remaining `pread` comparisons in the FAT code probably deserve a look later. That is outside what this file needs.

For tests, I want a unit test on the cut used by `set_path`. It should cover text exactly at PATH_ROOM - 1 bytes, one byte over, and a multibyte character that straddles the limit. In that last case the result must end on a character boundary and be NUL-terminated. On the read side, a fake disk whose read returns short for the recycle-info record or the boot sector should make `read_recycle_info` return false and `fat_sweep_block_size` return 0. A full read should still give `boot[13] * sector_size`.